The memory figure reported for the sha256sum benchmark is misleading. It runs after the in-process benchmarks, and by then the benchmark process itself is large. A child's peak memory includes its parent's until it execs, so the number is inflated and depends on what ran before it. The figure should reflect sha256sum alone, so it can be compared across runs.

The benchmark runner probably runs benchmarks in the order they are registered. The child-process benchmarks (BM_PlanCommandJson, BM_CatList) come first. BM_Sha256sum, which also measures a child, comes near the end. Before it come BM_PlanJsonWritten, BM_PlanJsonBuiltWhole, BM_Align, BM_CompareLines and BM_HashFile, which all do their work inside the benchmark process and probably grow its resident memory. A forked child's peak resident size starts from its parent's and only drops when it execs. So sha256sum's peak memory counter partly measures whatever the earlier benchmarks left behind.

I could measure the child differently, for example by spawning it in a way that does not copy the parent, or by subtracting the parent's size. Both touch the measuring code and are harder to trust. The simpler fix is to register BM_Sha256sum right after BM_CatList, with all the other child benchmarks, while the parent is still small. I'll extend the comment above them to say why they run first, so later additions keep that order. Its arguments, the kSecond unit, the single iteration and UseRealTime stay as they are. To check the fix, I'd compare sha256sum's peak memory counter in a full run with a run of that benchmark alone; the two should be close.